The input readers disagree on what to call the out-parameter that carries a one-line failure message. The XML parser calls it `error` in its public signature and keeps a `problem_` member inside. Format detection calls it `why`. The drum map, pitch list and MIDI name readers call it `error`. Anyone reading or extending these functions has to translate between three names for the same thing, and the header comment for ParseXml repeats the mismatch. I want a single name used across all of these readers and their declarations. The messages themselves and the behaviour must stay exactly as they are.

In this file, `Parser::Document` takes a `std::string& error` and fills it from a private `problem_` member. That member is written by `Fail(const std::string& why)`. The free function `ParseXml` also takes `error` and assigns it directly in four early exits: UTF-16 byte order marks, control characters including NUL, U+FFFE/U+FFFF, and invalid UTF-8. It then passes `error` on to `Document`. So one concept goes by `error`, `problem_` and `why` in a single file, and other readers add their own variants. The message text is the word "reason" in the header comment ("a one-line reason in `error`"), so I am standardising on `reason`.

The rename runs through the whole path. In `Document` and `ParseXml` the parameter becomes `reason`. The member becomes `reason_`. `Fail`'s parameter becomes `reason`. The member gets the trailing underscore so it does not shadow or collide with the parameter names. I could have picked `error` instead, since most signatures already use it. But the value is an explanatory sentence, not an error code or object, and `reason` says that. Every string literal stays byte-for-byte the same, including the "XML line N: " prefix built from `line_` in `Document`. Callers pass by reference positionally, so nothing at a call site breaks.

Other files need the same treatment. The ParseXml declaration and its comment change to match. `DetectInputFormat` drops `why`. `ReadPitchList`, `ReadXmlDrumMap`, `ReadNotes`, `ReadMidiNameDocument` and `ReadBinaryDrumMap` drop `error`. Any remaining declarations of those functions in headers probably need the same rename so declarations and definitions agree. I still need to grep for other `error`/`why` out-parameters in the readers to avoid leaving a straggler.

Since behaviour is unchanged, the existing tests should pass as they are. Still, they are worth keeping as the guard. A test should pin down the exact failure texts from ParseXml: the UTF-16 message, the NUL-byte message with its line number, and a parser failure carrying the "XML line" prefix. That way a slip during the rename, such as writing to the wrong variable or dropping `reason_` in `Document`, would show up as an empty or wrong message.